A spectral calibration file that holds no wavelength/radiance pair currently reads as clean, and uploading it would wipe the head unit's table. Such a file should be refused. The fuzz harness must check for that refusal and must accept the extra problem it adds.

Today the spectral fuzz harness checks three things. It checks that Read returns true exactly when no error is listed. It checks that pairs plus errors never exceed the line count, which is the number of '\n' characters plus one. It also checks that every wavelength and radiance formats. The reader is about to refuse a file that yields no pair, probably by listing one more problem that belongs to no particular line. A one-line file whose only line is bad would then list two errors against a count of one, so the current bound would trip on correct behaviour.

I'll allow one more entry only when Data() is empty. I won't widen the bound to lines + 1 everywhere, because that would hide a reader that over-reports on files that do have pairs. I'll also add the refusal itself: empty data must mean Read returned false. The aperture harness needs the matching refusal check. Tests should pin down that an upload of such a file, and a check of it, is refused, and that nothing reaches the head unit.